While a file is being opened or a batch pass is running, the error and warning messages come out through several separate routes: modal boxes, status-bar notices and ad-hoc "once per pass" flags. When something goes wrong many times in one pass, the user gets a flood of repeated boxes and has to click through each one. Messages should go through one shared channel. During a pass, each kind of message should appear once, with a count of how many items it concerned.

In OpenClick the failure paths call ShowMessage directly: when the file can't be opened, for any non-empty LoadMessage text, and when no complete frame is found. The record warnings from RecordWarnings go through MainForm's DisplayMessage with level 3. Elsewhere the same job is done by hand. TSpotForm::PassMessage keeps a passNotices set, and the detect form keeps timingShown_ and similar flags. Each spot invents its own suppression, and anything that still calls ShowMessage directly can spam the user during a pass.

I'm replacing these calls with the shared PassBox and PassNotice helpers, keeping the same texts and the same level 3 for the warnings. That way the decision about whether to show a box or fold it into a counted pass summary lives in one place. Patching suppression into each caller would be the alternative, but that is the pattern I'm retiring. Outside a pass, behaviour should stay one box per call. The early returns with EnableRecordMenus(fileLoaded) are unchanged. Tests should check that a message repeated inside a pass appears once with its count, and that a lone open failure still shows its box.